quillax-synth can only write the full-size installation: all 66 books, every chapter, all 478 plan days, plus a bible.ini and its companion files. That is too big for a sample installation kept with the sources. Regenerating modules for an existing installation also overwrites its configuration.

I want command-line options to keep only chosen books, cap the chapters per book, and limit the plan days. I also want an option that writes the text modules alone, leaves the existing bible.ini, bible.css and quillets.js untouched, and names the parallel translations after that configuration's EQUATEFILE. The same seed must still give the same bytes.

Today Run parses four options: --seed, --config, --no-main-text and --traditional. Each numeric value goes through ParseNumber, which accepts a value only when strtoull consumes the whole string. The tool then reports every file it wrote, starting unconditionally with cfg/bible.ini and whether it was copied or minimal. Nothing in the options can shrink the installation. Generation always writes a bible.ini, either copied with EQUATEFILE replaced by the synthetic parallel module names or built minimal.

I could trim a full installation afterwards, but that breaks the generated text. Cross-references, bracket references and plan-day pages point into chapters that would no longer exist. The limits therefore belong in Options, which the generator reads: a list of books, a chapters-per-book cap and a plan-day count, with zero or empty meaning "all". Options gets KeptChapters and KeptPlanDays so the generator can ask one place. References records the kept chapter count per book, treats only books with at least one chapter as referable, and clamps Continuation's range to at least 1 so Between never sees an empty range. The plan-day modules and the dictionary need to shrink with planDays. That still needs a careful look in the generator, as does keeping the seed-to-bytes mapping stable.

For modules-only, LoadConfiguration reads EQUATEFILE from the copied bible.ini into parallelNames and returns before rewriting the ini or collecting bible.css and quillets.js. Without a configuration source it no longer builds the minimal ini. As a result, installation.bibleIni stays empty. Write has to skip it and the extra files, and it still removes stale .inx files beside each module it writes. In this file, the bible.ini line of the report has to be printed only when bibleIni is non-empty. Otherwise the tool would claim to have written a zero-byte file.

On the command line, --books takes a comma-separated list. ParseBooks appends a trailing comma and splits on it. Each item must parse as a number from 1 to 66 and appear only once, and the list must be non-empty. An empty item, as in "1,,2" or a trailing comma, makes strtoull return 0 with the end at the terminator, so it fails the range check rather than slipping through. --chapters accepts 1 to 150, probably because the longest book has 150 chapters. --days accepts 1 to 478, the full plan length named in the usage text. Zero is refused for both, since zero already means "all" internally. --modules-only is a plain flag. An invalid value falls through to the existing error path like the other options. The usage text gains the four options and explains that modules-only is for an installation whose configuration already exists.

One edge case is a --books list that leaves out every book a reference could use. Referable then has fewer choices, and the reference picker probably needs checking against an empty referable set. Another is modules-only combined with a config folder that has no EQUATEFILE, or fewer names than the parallel modules need. What the generator does then still has to be decided.

Tests should pin down ParseBooks rejecting 0, 67, duplicates, empty items and an empty string, and accepting "1,19,40,66". They should also check that the chapters and days bounds hold at both ends, and that a restricted run with a fixed seed is byte-identical across runs. Every reference in such a run must land in a kept book and chapter. Finally, --modules-only must leave an existing bible.ini, bible.css and quillets.js unchanged and give the parallel modules the EQUATEFILE names.